A navigation-panel launcher whose window isn't built yet stays clickable, and clicking it pops up the refusal message as if the operator lacked the right. That applies even to the administrator. The launcher should instead be greyed out, show no message and open nothing, and become usable once its window registers.

Today a panel button for a menu command always stays enabled. When clicked, it goes through RunMenuItemIfAllowed. That function only asks the command set whether the item is enabled, and CommandSet::updateEnabled folds two things into one flag: whether the right allows the item, and whether its windows are registered. So a missing window looks exactly like a missing right, and the operator gets the refusal prompt. Because the two causes are merged, I need to check availability separately, through a public isAvailable on CommandSet. updateEnabled can then reuse it, and a availabilityChanged signal can fire from onRegistryChanged. I'd rather have buttons track that signal than poll on every click, because the greyed state is what the user should see.

connectTarget wires buttons for Menu targets. RunMenuItemIfAllowed also has to return quietly when the item is unavailable, because it can be called directly by id. The test applies all rights so the administrator case is covered. It checks that the button is enabled, removes the "Tjhd" window, and then checks that the button is disabled. Both a click and a direct RunMenuItemIfAllowed call should then leave the prompts and opened windows empty.